The Windows test helper tool cannot reproduce the delete-on-restart entry that the uninstaller leaves for its stage copy. Tests that check how the installer handles such a pending entry have no way to create one. The helper needs a command that schedules a given path for deletion at the next reboot.

The helper's main dispatches on argv[1]. It already handles make-link with an exact argument count, so a test can act like another program, for example by creating a shell link. Nothing yet lets a test leave a reboot-pending deletion the way the uninstaller does when it schedules its stage copy. I'll add a delete-at-restart command that takes one path. It calls MoveFileExA with a null destination and MOVEFILE_DELAY_UNTIL_REBOOT, which is the same call the uninstaller probably makes, so the entry looks identical. It returns 0 on success and 1 on failure.

The check has to go before the generic argc < 3 guard and the caption-based actions. Otherwise the path would be read as a caption. It should be an exact argc == 3 match, like make-link. I'll also document it in the usage comment at the top. The call needs admin rights to write the pending-rename registry value, so a test should expect exit 1 when not elevated. A test should check that the entry for that path then shows up in the pending file rename operations.